The playback module is supposed to sit on top of the public audio device layer, but it still includes the PulseAudio internals header and calls POSIX directly for thread naming and error output. It also keeps its own copy of the "which sample formats can the data callbacks take" rule, and builds the typed data callback with a hand-written switch over the formats. That rule and dispatch are likely needed by other callers too. Playback should depend only on the device layer's public interface and the project's OS helpers, with no change in behaviour.

Today `open_output_stream` rejects a config unless a file-local `mixable` accepts its format (F32, I16 or U16), and then fills an `OutputCallback` variant through a three-way switch, each arm wrapping a lambda that forwards to `MixCore::render`. `open_output_stream(const Device&)` uses the same `mixable` to decide whether the default config is worth trying. The fallback loop in `open_default_output_stream` skips the default device by comparing `d.info()->pa_name` with `dev.info()->pa_name`. That reads straight into `DeviceInfo`, which the device header calls an implementation detail, and it is why the PulseAudio internals header is included here. Separately, `decode` names its thread with `pthread_setname_np`, and `on_error` writes to standard error through a local `write_stderr` built on `::write`, hence the `pthread.h` and `unistd.h` includes.

The format rule and the typed dispatch belong to the device layer, because that layer defines the callback variants. I'll make it own the predicate for callback formats and a builder. The builder takes a format and one generic callable that accepts `std::span<T>` for each of the three sample types, and returns the matching variant alternative. Playback then passes `[c](auto out) { c->render(out); }`, and the switch goes away. `render` already has an overload per sample type, so the generic lambda resolves the same way the three explicit lambdas did. The mixer's capture and render callbacks are being merged into overloads of one name, probably so they can go through the same builder. I'd rather do this than keep a private copy of the format list here, because a second copy would drift as soon as a format is added.

The builder returns something that can be empty, presumably for a format outside the callback set, so I dereference it when handing it to `build_output_stream`. That is sound only because the format check runs first and returns `kConfigNotSupported` before the builder is reached. I need to keep that order. Using the same predicate in both places keeps the check and the builder in agreement.

For the endpoint comparison, the device layer gains a public way to ask whether two handles name the same endpoint at the server. It also checks that both are sinks or both are sources, since a sink and a source may carry the same server name. Inside the fallback loop `supports_output()` has already filtered out sources, so the extra kind check changes nothing there. It does make the helper correct for other callers. With this, nothing in playback touches `DeviceInfo`, and the internals include can go.

The thread name and error line move to the OS helpers. One thing to check: the old code appended `"\n"` itself, and the new call passes the bare message. I need to confirm the OS helper terminates the line, or error output will run together. The old write ignored a failed write on purpose; the helper should probably behave the same and not treat a missing stderr as fatal.

Tests should pin down the following. A config with a non-callback format is still rejected with `kConfigNotSupported`. For each of F32, I16 and U16 the stream renders through the right span type. The default-output fallback skips the default endpoint and still reaches another output. The endpoint comparison says false for a sink and a source that share a name, and false when either handle is empty. The stream-error message still reaches standard error as one line with the same prefix.